Several readers of an inventory scan each find sections and rows their own way. These include the reports and the sheet rows, plus the logic that decides whether a machine is a laptop, which storage rows are per-drive summaries, and what the unit's overall pass/fail verdict is. Their rules can drift apart. I want one shared definition in the inventory model so every reader reaches the same answers, tested once.

Today the model only offers exact lookups, findSection and findValue. The report code carries its own unitResult logic: it collects the states that are not NotApplicable, returns "fail" if any failed, and returns "pass" only when that list is non-empty and all passed. Other readers probably repeat row matching with their own case and "Not reported" handling. I want to put these rules next to the model types as small free functions and members. reportedValue matches the label ignoring case, trims the value, and returns empty for "Not reported" in any case. sectionOrPlaceholder gives back a questionmark-symbol section titled by its key when the key is missing. isLaptopName checks for "MacBook" in any case. isDiskSummaryRow accepts labels that start with "Disk " and split into exactly two words. unitVerdict returns a three-state enum, so the report maps Open to no result instead of re-deriving it.

The choice of exact versus case-insensitive matching is deliberate. Section keys stay exact and row labels don't, and the tests should pin that down. They should also cover the first of duplicate rows winning, and padded "not reported". The verdict tests should cover an all-N/A list staying open, Review blocking a pass, and any Fail deciding it. The other readers still need a look so they can switch over to these helpers.